Right now the header panel, the main window and the tool's preview each carry their own copy of where every control goes in the player window, plus the colours and the link font. The header panel hard-codes offsets such as "width - 134" and "top + 25", and the preview repeats them with its own assumed origin and width. If one copy changes and the others don't, the Linux player and the preview drift apart without anyone noticing. I want the header panel to take every control's position and size, and the link font, from the single shared description of the window, so that moving a control means editing one place.

Today the header panel's constructor works out its client origin and width from the box insets and then places each child with literal numbers. The link goes at width - 134, top, 115 by kLinkHeight (18). "Par :" and the author sit at row top + 25. The save button is at width - 204. The explanation is width - 324 wide, and the title is 260 wide at top + 3. The code label and field are near the left, and the three one-pixel rules are drawn through AddRule. kLinkFont is computed locally as three quarters of 18, underlined. The tool's preview keeps its own comment-level copy of these numbers, and main_window.cpp has its own literals for the status line and the two panels. Nothing ties these copies together, and that is the whole problem.

The shared window layout header now describes every control as a WindowControl. Each one holds Offset fields that either count from the near edge or, through Far(), back from the far edge, and PlaceIn(width, height) turns that into a WindowRect. It also provides LinkFontSpec(linkHeight). So in the header panel I'll build kLinkFont from LinkFontSpec(kLinkText.h.pixels) and stop keeping a separate kLinkHeight. That way the font follows whatever height the table gives the link. The tool's preview derives its link face from the same expression, so the two can't disagree.

For placement I'll add a local lambda that calls control.PlaceIn on the panel's client width and height and then shifts the result by left and top. The shift is needed because PlaceIn gives coordinates relative to the client area, while FLTK children take window coordinates. That means I also need the client height, which I compute as h minus Fl::box_dh(box()). The current code never needed it because nothing was anchored to the bottom, but the vertical rules are 50 tall in a 49-pixel panel. If the table expresses any height as Far(), the height must be the real client height. The old free helpers AddText and AddRule become lambdas that take a WindowControl instead of four integers, with the same colours and fonts as before. The link, the save button and the Fl_Output aren't StaticTexts, so they call place directly.

I considered keeping the free functions and just passing rects. The lambdas are simpler, though, because they capture left, top, width and height, and they stay inside the only constructor that uses them. Putting the placement logic into the shared header itself isn't an option. That header is meant to stay free of FLTK and the rest of the core so the Windows test driver can include it, so the offset by the panel origin has to happen on the FLTK side.

Edge cases are mostly about preserving the exact geometry. Far-edge entries like the link (134 back, 115 wide) must reproduce the old numbers, and the explanation's width - 324 must come out as a far-edge width. The rule at top + 26 spanning 100 pixels and the two vertical rules at 100 and width - 145 must match. I need to check every table entry against the current literals before deleting them. Main_window.cpp changes alongside: its status line and the header and play panels come from kStatusLine, kHeaderPanel and kPlayPanel. The preview tool drops its private copies of the window's colours and sizes, keeping only black, white and the caption colour, and reads the rest from the header as well.

A test should pin down that each header control lands at the same rectangle it does today, given the 651-wide client area the panel currently gets. It should also check that the link font's size equals LinkFontSpec of the table's link height. An end-to-end comparison against the preview's boxes would catch any future drift between the player and the tool.